Two places build GL textures with the same hand-written steps: the glyph and emoji atlases and the image loader. The copies already differ in unpack alignment. Texture creation should live in one place beside the premultiplied renderer that draws from these textures, so both callers make textures the same way.

Today the fonts code has a file-local upload_texture that generates, binds and linearly filters a texture with unpack alignment 1 and row length 0. Loader::upload repeats the same sequence inline, adds clamp-to-edge wrapping, and sets alignment 4. I plan to move the helper into the rendering file, declare it in the internal header, and have both callers use it. The alignment difference does not matter here: image pixels are RGBA bytes, so each row is a multiple of 4 and alignment 1 reads them identically. Because the helper leaves the new texture bound, the loader can still set its wrap parameters afterwards. The font upload can likewise apply its red swizzle directly. The header comment should state that it leaves the texture bound and expects rows packed.

While I am in these files, I also want to drop the g_fonts_begun flag in the window code. The simpler fix is to make fonts_begin return early when g_fonts is non-empty, meaning baking has started and not stopped, instead of calling fonts_stop first. FontBaking's constructor can then always call it. A test should check that image and glyph textures still render correctly and that calling fonts_begin twice bakes only once.